The validator does not check 533 $7 yet. That subfield encodes the fixed-length data of a reproduction: type of date, dates, place, frequency, regularity and form of item. The equivalent data in 539 is not checked either. Both entry points only log that they are unimplemented, so a 533 $7 always returns no message and a 539 field passes untested. Catalogers want these values checked against the same 008 code lists the rest of the validator already uses, with errors reported the same way as elsewhere. Bad reproduction codes currently go unnoticed.

At present the class header declares ValidateMarc533ControlSubfield as "not built yet: a seam". Its body only calls Seam and returns 0, and Test539 is just a Seam call as well. The $7 dispatch for 760-788 already hands 533 on to its own test, so every 533 $7 comes back as "no message". The 539 field is never looked at. I need real implementations, and I'll put them in their own file, validation/rulex_class_utf8_533_539.cpp. The header comment will say the function handles code "7" for 533 and code "9" for the 539 form. I'm renaming Test539 to ValidateMarc539Field to match the naming of the other validators, so its callers need a look.

Both fields carry the same positional data, so I want one routine, ValidateMarcFixedLengthValue. It takes the text, a start, a length, the 008 element and position to validate against, and a form539 flag. ReportFixedLengthValue then builds the message from the word, value, year, position and tag. The flag is there so wording can differ by field without duplicating the tests. Writing separate 533 and 539 checkers is the obvious alternative, but they would drift apart.

The code lists come from the 008 definitions. I'll cache their element and position numbers in members: common, serial and books elements, plus positions for type of date, Date 1, Date 2, place, frequency, regularity and form of item. This follows the existing m_iCoded*Element/Position pattern. Find533Positions fills them and returns false while one is missing, and in that case the test has to stay quiet rather than misreport. ForgetControlSubfieldLists clears the cache after a load, so a new configuration isn't validated against stale positions. I still need to find where loads happen and call it there.

Regularity depends on frequency, so m_s533Frequency keeps the last frequency tested. After a serial's undefined "n" frequency it holds "?", and the regularity check should respect that. Tests should cover:
- a valid and an invalid code at each position, in both 533 $7 and 539;
- a 533 $7 that is too short;
- frequency "n" followed by regularity;
- a missing 008 element, which should produce no message;
- a reload, which should re-read the positions.